The candle-history benchmark compares the receive path against a bare decode, but the two are timed in separate benchmarks that run at different moments. On a shared machine the load can change between those runs, so the throughput and latency ratios are unreliable. The latency figure also counts the fake broker's own waking and sending, which says nothing about the receive path. I want both sides of each comparison measured under the same conditions. I also want the latency reported a second way that excludes the broker's part, plus a reference against a bare decode repeated at once, with its caches warm.

Right now `ReceivePath` and `BareDecode` are separate registered benchmarks, and so are `OneAnswer` and `OneAnswerBareDecode`. `RatioReporter::PrintRatios` divides counters taken from different runs. The bare benchmarks use `UseRealTime` and decode the same prepared lines in a tight loop. The receive-path benchmarks use manual time taken from `Round::fromRelease`. Because the runs happen one after another, a neighbour on the machine can slow one side and not the other, so the ratio partly measures that neighbour. A tight loop over the same line also keeps its memory hot, which a freshly delivered answer does not.

I'll fold the bare decode into the receive-path benchmarks. A small helper, `BareSeconds`, times one pass over a set of lines and adds up the candles. `ReceivePath` calls it after every timed `Deliver`, so both measurements meet roughly the same load, and it reports `bare_candles` as candles per second of bare time. `OneAnswer` does the same and records a time per round, from which it reports a median. The separate benchmarks then go away, and the reporter reads `ReceivePath.bare_candles` and `OneAnswer.bare_median_ms` instead. I considered running the old benchmarks several times and interleaving their registration, but that still leaves gaps between the samples. Pairing each sample inside the same iteration is the direct fix.

For the broker's share of the latency I need the moment its write returned. I'll give `Round` a `fromWritten` field computed from `m_broker.written()`. The broker has to expose that, probably as a time point in the same clock, and that still needs a look on its side. The broker may note the write after the host has already seen the answer, so I poll for up to 100 rounds of 1 ms while the noted time is still before `start`. If it stays before `start`, I set `fromWritten` to -1 and `OneAnswer` leaves that round out. One question is what `Median` does with an empty vector if every round came back late. The reporter only prints the written line when the value is above zero, but `Median` itself still needs checking for that case. The poll only runs after the timed end, so it adds nothing to `fromRelease`.

The warm-caches reference is a second `BareSeconds` call right after the first in each `OneAnswer` round, collected as `bare_again_median_ms`. The first call sees memory roughly as a delivery would, and the second shows the cost when everything is hot. I print the release latency against both, so whoever reads it can see how much of the gap is cache state.

Warm-up changes too. `ReceivePath` builds its lines before the connection and runs one bare pass before the first untimed `Deliver`, then resets `bareCandles` so the warm-up is not counted. `OneAnswer` interleaves three deliveries with three bare passes. The header comment needs updating to describe the paired timing and the write-return measurement.

To check the result, I'll confirm the output still prints both ratios with the same aims, at least 0.80 and at most 2.00, now read from the new counters. `bare_candles` should come from exactly the iterations that were timed. The written-return line should appear only when some rounds got a broker timestamp. Its value should never exceed the release-based median by much, since the write ends after the release.